When Punktomat is started from a file manager as `punktomat --okno PLIK`, the window opens with the CSV file field left untouched. The file the user clicked should already be chosen in that field, but not read yet, so they can check the settings and then build the tables.

Right now UruchomOkno creates the QApplication, sets up the window, restores its geometry and shows it. It never looks at the arguments beyond what QApplication takes, so a path after `--okno` is ignored. I'll add a small free function that takes the window and a QStringList. It finds `--okno`, and if an argument follows, it writes that argument into the QLineEdit named `-WYBOR_PLIKU_CSV-`. I call it after restoreGeometry and before show. Passing the list in, rather than reading QApplication::arguments inside the function, lets a test feed it cases directly. Looking the field up by object name keeps OknoGlowne's interface unchanged.

For edge cases, a missing `--okno` or a trailing `--okno` with nothing after it must leave the field alone. Nothing is run, so the pane stays empty. The test should check those three cases. It should also check that a real `--okno liga.csv` start without a display exits with 1, prints nothing on stdout, and gives the "Brak ekranu graficznego" message on stderr.